The main window ignores the keys that users expect from the menus and earlier versions. F6 with or without Shift, Alt or Ctrl should switch layout modes. F1 and Shift+F1 should open the manual. Ctrl+N, Ctrl+O and Ctrl+S should run the File commands the menu names. A key must do nothing while its menu item is greyed, so Ctrl+S does nothing when the workspace is unchanged.

Dragging a saved workspace file from the desktop onto the window should open it. Dragging plain text should be refused. We also need tests that lock all of this in.

Until now the frame answered the F6 family only when tests called its commands directly. The frame is now getting a table of window-wide shortcuts, each routed through a check on whether its menu item is enabled before `OnCommand` runs, and it now accepts drops. My job in the frame's Windows test file is to pin both behaviours down from the outside, the way a user reaches them: by pressing keys on the frame and by sending drag events to it.

For the keys I use `QTest::keyClick` on `Frame()` after `Activate()`, because the shortcuts are window-scoped and need an active window to fire. I walk one sequence of F6 presses and check `GetLayoutMode()` after each:
- plain F6 steps forward to 1
- Alt+F6 toggles back to normal, 0
- Ctrl+F6 toggles view-only on, 1, and then off, 0
- Shift+F6 steps backwards from 0 to 3
- Alt+F6 returns to 0

A single chain catches a wrong mapping between modifier and command better than isolated checks. It also relies on the chart starting in mode 0, which the first step implies. Streaming the modifiers into the failure message tells me which modifier was held when a step broke.

Help is simpler. F1 and Shift+F1 should each hand the manual's address to the URL opener. So I expect two identical entries, which also shows that context help currently lands in the same place.

The File keys are where the enabled check matters. With the document's modified flag cleared, Ctrl+S must leave the file chooser untouched; that is the case where a plain shortcut would wrongly save. Once I set the flag, Ctrl+S should reach the chooser. Since the document was never saved, it asks with the "Save As" title. Ctrl+O then opens a second request titled "Open". I queue empty choices so both dialogs return as cancelled, and I assert on the request counts so a missing dialog fails clearly rather than reading a stale title.

For the drop test I first make a real workspace:
1. Queue a path in a temp folder.
2. Run Save As and confirm the file exists.
3. Run New and confirm the chart count is zero, so that opening the file visibly restores one chart.

The mime data carries two URLs, a web URL ahead of the local file. The handler probably has to skip non-local entries and still find the workspace. I send a `QDragEnterEvent` and expect it accepted, then a `QDropEvent` at the frame's centre. Afterwards the document's path name should be the dropped file and the chart count should be 1. Finally, a drag carrying only text must not be accepted, since only files are taken.

This needs new includes for the drag events, `QMimeData` and `QUrl`. I am also moving the `KOVDoc` include into sorted order with the other project headers, because the test now uses `KOVDoc` directly for the modified flag and the chart count. No behaviour in the existing tests should change.